Creating a new game can silently overwrite a game file that belongs to a game of a different name. It can also add a game beyond the table's limit, which pushes an existing game, even the open one, out of the list. Ask before replacing another game's file. Refuse a new game when the table is full. A reload must never swap the open game out from under the user.

In this header, ReloadGamesKeepingOpenGame reloads the table and picks the open game again: the last match by name and pair count, else the last match by name, else game 1. It returns true when the open game's name or pair count changed. If the folder now holds more files than the table can keep (MaxGames), the open game can fall out of the table. The reload then quietly moves the user to game 1. I am extending it so that case restores the old Games, GameCount and CurrentGame and returns false. I also document that here. I am declaring ReadGameName so the New Game dialog can read line 2 of an existing file and name the game it would replace. It returns an empty string when the file cannot be read, and the caller falls back to the file name.

The dialog reloads first, so its checks see the folder as it is now. It asks Yes/No through AskYesNo with LangReplaceGame only when the stored name differs from the typed one. When the file does not exist and ListGameNames already reaches MaxGames, it warns with LangGameLimit. Tests should pin down several cases: No leaves the file untouched; the limit message appears; the reload rollback happens only when the table is full and the open game has no name match; and an unreadable file yields an empty name.